The sum tool's command line differs from md5sum and its peers in ways that surprise users. Giving --quiet, --status and --warn together keeps all of them on, where the last one given should win. Verify output appends the matched digest type, as in "OK (SHA1)", and should do so only on request (-v). Named devices, FIFOs and sockets should be read when asked (--read-special). SFV hashing should write CRC32 in upper case, as SFV tools do.

Today the options struct stores the format as TLineFormat from output/DigestLine.h, and the header line picks vfSFV or vfSUM by comparing against TLineFormat::Sfv. So two format enums exist for the same three formats. I'll switch TCliOptions::Format and HashingFormat() to TVerificationFormat from checksums/ListFormats.h, so the hashing run compares against vfSFV directly. ParseFormat can then walk WritableListFormats() instead of hard-coding sum, sfv and tag, and its error message can list the names from the table. Letter case today is applied only when UpperCase is set; otherwise each algorithm's own case wins. I'll add UpperDigest(format, type): an explicit --upper or --lower wins, otherwise lower case, except the SFV format's own type (CRC32) in SFV lines.

The reporting flags are set independently, so --quiet --status leaves both true. A SetReporting helper will make each of the three clear the others. That changes the existing test, which must now expect !Quiet && Status. Verbose and ReadSpecial are new booleans the verifier and list reader still need to honour. Some test expectations lose "(SHA1)" and "(MD5)" because that suffix now needs -v. While in the hashing run, an SFV name ending in a space or tab should be refused, since reading it back would swallow those blanks into the gap before the digest.